When a restore writes a file to a drive that cannot keep the recorded modification date, the restored file is thrown away and the old target stays in place. For a restore, the file's contents matter more than its date. The file should be put in place anyway, and the missing date should still be reported as an error for that file.

Today AtomicFile::commit(durable, modTime) calls setModTimeChecked on the temporary file once it is closed. Any failure there, including ErrorCode::DateNotKept, discards the temp file and returns that error, so the target keeps its old contents. That is correct for an ordinary save. For TZIP::ReadVersion and for plain copies during a restore, it means a drive with coarse or no date support loses the restored bytes completely. I will give commit a parameter that says what to do on a date fault, defaulting to Discard so existing callers keep their behaviour. With KeepFile, only DateNotKept is tolerated. Other date-setting errors still discard, as before.

With KeepFile, the rename and the durable folder sync go ahead first. The date error is returned only after that, rebased onto m_target, because the temp path no longer exists. A sync failure takes precedence over it. The sink wrapper and PlainCopy both need to pass the choice through, and failNow should log a "date not kept" line instead of "not restored". Tests should check that the target holds the new bytes while DateNotKept is returned, that Discard still leaves the old target, and that other date errors still discard.